When a page opened on a PE stream's bytes is printed or dumped, nothing comes out. Other pages print grids, but the hex editor page prints nothing. A printout should at least state which range is shown: the file offset where it starts and its size. Users then know which bytes the page covers.

HexEditorPage returns no grids, because the hex view shows the bytes rather than item models. As a result, whatever prints pages through dump() probably falls back to grid-based output and gets nothing for this page. I plan to override dump() so it returns a single GridText. Its header row is "Start" and "Size", and its value row holds m_view.dataStart() and m_view.dataSize(), each as eight uppercase hex digits padded with zeros. I considered dumping the bytes themselves, but I'm leaving that out. A stream can be large, "find" and external hex dump tools already cover inspecting bytes, and the header comment should say this.

The size shown must be the padded size that the view reports. It is not the stream's raw length. The test should pin this down. In the StreamHexEditor test on #Strings, I'll add a check that dump() gives the stream's offset formatted the same way and a size of "00000010", since the 13 bytes are padded to 16.